The command-line reports and lookups should work from what the event files say, judged against the requested time, rather than from per-day state that loading works out. Today's report should list exactly the reminders the window would show for that day, leaving out those the emitted reminders log already records. The complete report's nextEventTimeSec should be the event time on the requested day. Next/last should show the time of the event it found. Check should no longer need a time. This keeps command-line output consistent with the window.

Right now `withLoadedDirectory` passes `now` into `loadEvents`, and `report` ignores its `now`. It hands either `directory.today` or `directory.complete` to `writeDictionaryReport` with a `todays` flag. So the day-dependent parts of the output come from state the loading computed. That state is the today dictionary and each entry's stored `nextEventTimeSec`. `nextOrLast` takes a mutable `ReminderEntry&` and only gets a day back from `findEventDay`. `check` passes `requestedTime(request, system)` into `checkProgramDirectory`. I want loading to stop depending on the time, so `loadEvents` loses its `now`. Once that happens, nothing filled in at load time can answer "what is due today" any more, and each command has to work it out from the requested time.

For today's report I build the list the way the window does. I create a `TodaysReminders` over `system.files` and `directory.paths.emittedRemindersFile`, then rebuild it from `directory.complete`, `now` and `directory.ini.defaultPostTrigger`. Writing a second, command-line-only filter would be the alternative, but it would drift from the window. A subtle point is that rebuild may try to rewrite the emitted log without outdated lines, and the command-line file system refuses that. I discard the result on purpose, because leaving the file unchanged is what the window expects anyway. I need to say so in a comment so nobody "fixes" it. The report function splits in two. `writeTodaysReport` keeps the "no reminder today" message for an empty list. `writeCompleteReport` takes `dateOf(now)` and computes each entry's event time for that day instead of reading the stored field.

`findEventDay` now returns a `FoundEvent` holding both `day` and `eventTimeSec`. `ReminderTextContext` takes the event time as well, so the reminder line shows the found event's time and not whatever the entry last held. Because the lookup no longer writes to the entry, it can be const. `check` drops the time argument to match the new `checkProgramDirectory` signature, and the exit status mapping around it stays as it is. I still need to check that the window's `nextOrLastEvent`, the literal scans and the complete report use the same `FoundEvent` and event-time path, so all of them agree.

Tests should cover several cases. A today's report with a populated emitted log must leave out the recorded reminders. A run where the log's rewrite is refused must still print the report and must not change the file. An empty day must print the no-reminder text. The complete report must show nextEventTimeSec for a requested day other than the real one. Next and last must print the event time they found. Check must behave the same with or without a requested time.